The error box currently has no picture of its own, unlike the start screen and the panel, which both have generated dialog art built into the program. When something goes wrong, the box should show a recognisable error icon: a white cross on a red disc, drawn on the same silver background as the box so that it blends in. The icon should ship as a 32×32 eight-bit bitmap in the game's DIALOG folder, just like the other dialog pictures. It should also be embedded in the program, so the box still works when that file is missing.

The generated-art test already checks that each dialog picture in the game directory is an eight-bit bitmap whose file size is 1078 bytes of header and palette plus the pixel bytes. It checks that the file matches the copy built into the program. It also checks that more than 32 distinct palette indices are used, so the art is not a flat fill. Today that table only lists Start.bmp and Panel.bmp from the shell. The error box under platform needs its own icon, exposed through a new error_icon.h header as an accessor next to the existing ones. I am placing it in platform rather than shell because the error box lives there and should not depend on shell.

Adding a DIALOG/Error.bmp row to the table gets me all the structural checks for free. A 32×32 eight-bit image is 1024 pixel bytes with no row padding, because 32 is already a multiple of four. The more-than-32-colours rule still applies, so the icon has to be shaded and anti-aliased rather than three flat colours. Whatever writes the game-directory assets also has to emit Error.bmp, and that still needs a look.

The structural checks can't tell whether the picture looks right, so I am adding a test that decodes the embedded bitmap with DecodeBitmap and samples a few pixels. The centre at (16,16) should be near-white, with every channel above 220. A point above it on the disc at (16,6) should be clearly red, with red above 120 and green and blue below 110. The corner at (0,0) should be within 8 of 192 grey, the box's silver. These thresholds leave room for shading while still catching a swapped palette or a transparent or black background.